The test that cuts a document across full chunks exists only inside one test body in the older-ticket tests. Other tests, for example the new initial documents and the day's reports, need the same check: the document rebuilt into small chunks comes out whole, is counted once, and finishes within a bounded number of runs. The loop should be shared, not copied.

The test ADocumentCutByFullChunksComesOutWholeAndCountedOnce runs its own loop. It resets dwUnitsDelivered, then for each run it re-scripts the records. It sets wChunkLength so that only `room` bytes remain below the chunk limit, clears uchChunkFull and dwUnitsSeen, and calls Rebuild(number). From the second run on, it drops a leading 0xFF 0xFF continuation mark. It stops once the chunk is no longer full or after 200 runs. I want to move this into the shared fixture as CutByChunks. Its parameters are the records, a rebuild callback, the room, an out-count of calls and a run limit that defaults to 200. The test then passes a lambda calling Rebuild(number), and other rebuilders (X reports, day openings, long closings) can use the same loop. Taking a callback rather than a template number keeps the helper free of any rebuilder's dispatch.

The shared fixture uses CHUNK_LIMIT rather than EJ_CHUNK_LIMIT_OLD. I need to check that this name is defined there and has the same value for the older reader, so the room sizes 20, 29 and 45 still force cuts. Callers still compare the joined bytes with the whole chunk. They still expect more than one call when the room is smaller than the document, and they still check that the COO advances once.